The edit panel's toolbar has no test that its buttons actually look distinct. Undo, redo, split, delete, export, zoom out and zoom in could end up showing the same or a blank picture, whether enabled or disabled, and the screenshot tests would still pass. Today they only check that a single button's picture changes when it is disabled. I want a screenshot test that fails when any two of these buttons look alike in the same state. A user tells the actions apart only by their symbols, so a missing or shared picture makes the editor confusing.

The screenshot tests build a KsZebEditPanelWidget over a KsZebTimeLineData model. The existing toolbar test grabs the panel, disables everything, and checks that the undo button's region differs from the enabled grab. That shows a picture changes with state. It does not show that undo looks different from redo, or that the zoom buttons have any image at all. If two buttons shared a stylesheet entry or an image path, or if a disabled image were missing, nothing would catch it.

I'll add a test that sets up the panel the same way: the same model geometry, a dark background stylesheet, a width of 1280, and shown. It collects the five toolbar buttons through panel.button(0..4) and the two zoom buttons through zoomSlider()->button("slice_zoomout"/"slice_zoomin"). I'll grab each button on its own rather than cropping one panel grab, so layout offsets can't skew the comparison. For enabled and then for disabled, I'll gather named images and hand them to PictureCompare::lookAlike with a 0.01 tolerance. It probably returns the pairs that are too close, and I'll report them by name along with the state. The main-window looks test uses the same helper for its buttons, so the two checks stay consistent.

This file needs the PictureCompare and Slider headers, the second because the zoom buttons come from the slider. A null button should fail with its name through ASSERT_NE. Otherwise a renamed object name would crash the test instead of explaining itself. The test must pin down two things: every pair differs in both states, and disabling one button must not make it look like a neighbour. A tolerance that is too loose would hide a shared background with a tiny glyph difference, so I'll keep it tight.